The demo's three simulated scopes (addresses, signal shapes, frequencies, amplitudes, offsets, noise, seeds) are written out separately in the demo bus, in the zorvel-log end-to-end test and partly in two other simulator tools. These copies can drift apart, so a test or tool could silently stop matching what --demo serves. The scopes should be defined once and shared everywhere.

Today DemoBus.cpp builds its bus in a DemoScopes() function inside an anonymous namespace, with three hand-written AddScope calls. The end-to-end test has its own ThreeScopes() with the same three literals, and its comment claims it mirrors the demo, but nothing ties the two together. The soak tool and the TCP cut tool copy the sine and square parameters again, each with its own seeds, and the cut tool puts the square at its own address. The header only describes the scopes in a comment.

I'll move the scope list into the header as a constexpr array of a small struct: address, SignalSource and noise seed. The existing comment about periods lying between 33 and 120 samples on the "1ms" time base stays next to that array. I'll also take DemoScopes() out of the anonymous namespace, declare it in the header and have it loop over the array, so the test can simply call it. Exposing only a function would not be enough, because the other tools reuse single sources with their own seeds, and the soak tool changes the sine's noise to 0.05. So the raw table has to be public too. The header then needs ScopeBus.h, SimScope.h, <array> and <cstdint>. In those tools I'll keep the per-tool seeds and addresses and copy only the sources. The test's ThreeScopes() becomes a wrapper, and any test that checks demo values now checks the shared table.